The encrypt and decrypt operations each carry their own copy of the same framing. Both reset the operation state, run the input validation, load the chosen file while showing a loading stage, and test it for the encryption marker. The copies differ only in how line ends are handled. Keeping them in step by hand is error-prone, so a fix to one path can silently miss the other. The two operations should share this framing while keeping exactly their current behaviour and messages.

Today runEncrypt wraps a local encryptSteps in runGuarded. encryptSteps calls state.cleanval(), returns Outcome::Refused when inputsAccepted rejects the refusals, and otherwise calls encryptChosenFile. That function fills filename, filenum and filetext through loadtext with LineEnds::Append, sets the stage text to gettingData from the open callback, and then sets state.status from cipher::chkencrypted. The decrypt side does the same with decryptSteps and LineEnds::Join. I'll move the load-and-check into a shared inline loadChosenFile in OperationSteps, taking the line-end mode and the loading text as parameters. I'll also turn runGuarded into runOperation, which does the reset and validation inside the try before calling the per-operation work. That removes encryptSteps and decryptSteps outright.

I prefer folding validation into the runner over keeping a separate steps helper, because every caller would wrap it the same way. It also keeps cleanval and inputsAccepted under the same catch for Failure and bad_alloc, as they are now. The TextFile include moves to OperationSteps, where loadtext is now called, along with OperationState. The ordering has to stay the same: the stage text changes only once the file is opened, and status is set before the Encrypted or NotEncrypted branch reads it. A test should check three things: a refusal still returns Refused without touching the file, the Append and Join modes still reach loadtext, and a failure thrown during validation or loading still reaches each operation's handleFailure.